Appending images to an existing PDF whose page tree root gives its /Kids as an indirect reference (for example "/Kids 4 0 R") damages the file, because the append path can only add pages to an array written inline in the root. Such files should be refused with the read-file error and left byte-for-byte untouched.

CanAppendTo is the gate that decides whether an existing document can take new pages. Today it checks only for earlier read failures before returning true. The append step, though, puts the new pages into the /Kids array of the root Pages object, so it expects that array to sit literally inside the root. When the root points to the array through an object reference, rewriting the root goes wrong and corrupts the document. Following the reference and rewriting the separate array object would also be possible, but that means more write logic for a rare layout. Refusing up front is simpler and keeps the file intact.

So I load doc.PagesRootObjectNr and use FindText to locate "/Kids". Then I skip PDF whitespace and require the next byte to be '['. If the object fails to load, if /Kids is missing, or if nothing follows it, I set kErrReadFile and return false. A test should build a document with "/Kids 4 0 R" and check that pdf_SaveDIBToPDFW returns the error code (26) and that the file bytes are unchanged.